In the signal send dialog, switching to another message and back discards any signal values the operator has typed but not yet sent. The rows are refilled from the values stored at the last send, or from each signal's start value. Re-choosing the message that is already selected also rebuilds the rows and wipes the edits. Typed values should survive switching between messages for as long as the dialog is open.

Right now, BuildRows fills each row from dbc::ParseSignalValues over settings::LoadSignalValues(m.name), which holds what was last sent for that message, and uses start values where nothing matches. Unsent edits live only in the row controls, so any rebuild drops them. SelectMessage makes this worse: it calls SetSelection and BuildRows even when the name it finds is already the current m_message, so a search or programmatic pick of the same message clears what the operator is typing. I'll skip both calls when m_offered[i] already equals m_message and still return true.

To keep edits across message switches I'll add a per-message map, m_edited, from message name to formatted values, held in memory for the dialog's lifetime. Storing the edits in settings would be wrong, because that store means "last sent" and should not be filled with values that were never sent. ValuesChanged writes dbc::FormatSignalValues(Values()) under m_message->name on every change, sent or not. It does this before the ShowBytes early return, so the edit is remembered even when the bytes are invalid. BuildRows reads the m_edited entry first and falls back to the stored sent values. The header needs <map> and the member. A test should switch A→B→A and find A's unsent edits intact, a fresh dialog should show the sent values again, and re-selecting the current message should leave the rows alone.